The set of count types the library supports (the ten standard signed and unsigned integer types) is spelled out by hand in many places: in every file that explicitly instantiates `recorder`, `sweep`, `report_ops`, `sweep_tables`, `to_data` and the column code, and again in the columns header's extern declarations. Adding or dropping a count type means editing every one of these lists. If they drift apart, the result is link errors or duplicated code in callers. I want the supported count types defined once, with every instantiation and the columns header following that single definition.

In this file, `columns::sum_columns` and `detail::count_view_of` are explicitly instantiated once per integer type, ten lines each. The columns header repeats the same ten types as `extern template` declarations of `count_view_of<U>(columns const&)`. That stops a caller's translation unit from compiling columns' report view itself. The other library files carry their own copies of the ten-type list.

I'll make a single `COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE` macro the only list. Each file defines a local `COUNTERS_INSTANTIATE(U)`, expands the list macro with it, and then undefines it. I need to check that every one of these files includes the header that defines the list macro. Running the header's extern declarations through the same macro would still leave a per-function declaration in the header.

Instead, I'll move the dispatch into a class template, `count_view_maker<U, Visitor>`. The generic body becomes `make_count_view`, and `count_view_of` forwards to `count_view_maker<U, Visitor>::make`. The columns header then partially specialises `count_view_maker<U, columns>` with `make` declared but not defined. This file defines that `make`, calling `make_count_view`, and instantiates `count_view_maker<U, columns>` for each listed type. `name_view_of` keeps its single extern instantiation because it has no count type.

One edge case matters. Under the old extern declarations, a count type outside the list would probably just be instantiated in the caller. With a declared-only `make`, it will now fail to link. The list is therefore a hard boundary.

A test should build and link a separate translation unit that reports through columns and calls `sum_columns` for every listed type. It should also confirm that the row sums and views are unchanged.